Scrolling the mouse wheel over the character or kerning-pair view changes the character zoom, but the windows keep their old size. The drawing is then clipped or left with empty margins. Both view windows should resize to fit the new zoom level whenever it changes.

Right now ZoomCharacterViews asks views::OnCharacterZoomWheel which views are affected. For each one it only calls update() on the Canvas. That repaints the canvas at the new CharacterZoom, but the window size is only recomputed by the full draw path. So after a wheel notch the window stays at its old pixel size. Calling DrawCharacterView and DrawKerningPairView instead of plain repaints should fix it, since those draws set the window size from the zoom. I still need to check that those functions resize and don't just repaint. I'll leave a comment so the call doesn't get "simplified" back to update().

The test should wheel on one canvas and check both windows. With sample character B at 10×12 and kerning pair A‑V (advances 11, amount −3, height 16), going from zoom 8 to 16 should make each window (content + 8) × 16. Wheeling back on the kerning canvas should shrink the character window too, which shows the zoom is shared between the views.